The version row in the RX dispatcher formats the software and hardware version strings with its own local byte-to-text helper. Other parts of the project decode the same status bytes elsewhere. The two displays can drift apart, and the local formatter reads bytes without regard to how much data actually arrived. The version text should come from the project's shared status decoding. It should show nothing when the payload cannot be decoded.

Today, OP_VERSION in RxDispatcher::RunRoute checks the row with CheckRow using a length of 7. It then calls a file-local Version helper twice, once at v.data + 1 and once at v.data + 4. Each call asprintf's three bytes as "V%hhu.%hhu.%hhu" into nEditID and edit2. The formatting rule lives only here and never looks at v.avail. I want this to go through the status decoder in protocol/status_decode.h instead. I will pass it the payload after the opcode byte as StatusBytes(v.data + 1, v.avail - 1) and let DecodeVersions return an optional. Only when that optional has a value do I write software and hardware into the two edits. Then the local Version helper has no callers left and can go. I am choosing the shared decoder over keeping a second formatter in this file. That way the decoding rules, including its own length check, stay in one place.

I still keep CheckRow as the first gate and break early when it fails, so its reporting behaviour does not change. The cast of v.avail - 1 to std::size_t assumes avail is at least 1. I expect CheckRow's minimum length already guarantees that, but it is worth confirming. I should also check that DecodeVersions produces the same "Vx.y.z" text the screen shows today. A test should feed a valid frame and expect both version strings. It should feed a truncated payload and expect the edits to be left untouched.